Imports from an XML export ignore the file bytes that an <upload> carries in its <contents>. Each upload version's bytes should be read from the export and accepted only if their length matches <size> and their SHA-1 matches <sha1base36>. Then an export alone can bring its files along.

This file defines sha1_base36 outside its anonymous namespace. It makes the 31 lower-case base-36 digits of a 20-byte digest by long division by 36: one pass per digit, lowest digit first, so leading zeros stay. Its declaration sits in a header beside the comparison that tolerates capitals and missing leading zeros. The export reader will now decode <contents> and has to check its SHA-1 the same way. That reader belongs to the store, and the store probably should not depend on this file's code. So I am moving the definition into the store, declared in mw_store/uploads.h. upload_problem moves there too, beside a new upload_fault that says whether the size or the SHA-1 differs. This file then drops the function, and its header includes uploads.h instead of declaring it.

Nothing else here changes, and the unnamed-namespace helpers stay as they are. I still need to check that the linking for every user of sha1_base36 picks up the new definition. The fuzz target should pin down the behaviour. Counting and importing must keep the same number of upload versions. Any bytes offered for a version must be exactly its size and must lie within spool_end.